Every script call currently sets up a local-variable frame, even for scripts whose code can never touch locals. Such calls should skip that frame to save the cost. Callers' locals must come through intact, nested calls and errors must still unwind correctly, and a debugger must still see locals.

Today VM_EnterScript always calls VM_EnterLocals, sized by the plan's localSlots, so a script like "return argument0 * 2" still pays for a frame. localSlots being zero is not enough to skip it. A variable push or pop can take its target from the stack, or can name the locals in a word the plan builder never treats as a step, for example an operand that a branch lands in. So I want the plan to record whether any word, read as an instruction, could reach the locals. That means scanning every word with VMCheck_WordAt so armed breakpoints count as the word they replace. The scan needs both the raw and the checked operand to have an immediate target that is an instance id or not local/local-or-self. Anything else falls back to a frame, and so does an attached debugger.

In the header this means a reachesNoLocals flag on VMPlan. I also want a per-step pointer to the argument slot, resolved when the plan is built, so the argument handlers stop indexing argumentSlots. The test should check the flag for plain, global, stack-targeted, lvar and hidden-operand scripts. It should also check that the caller's locals survive mixed nesting and errors raised deep inside frameless calls.